Receipt preview and design windows don't say which printer a receipt is set up to print on. Printing from the preview also opens on the system default printer, not the receipt's configured one. The preview should show that printer and preselect it when printing, so receipts don't go to the wrong printer.

Right now PreviewWindow has no notion of a target printer. printWithDialog builds a QPrinter, sets full page, the doc name and an exact page size from the first page, then hands it to QPrintDialog. So the dialog always opens on whatever the system default is. Each receipt's template probably carries a printer setting column, which previewReport and designReport can read through dm.ayar. I'll pass that column in and call a setter on the window. The setter stores the name and shows it in a small label on the tool bar. I'm adding a setter instead of another constructor argument because the window is also used for reports that have no configured printer.

An empty name means the system default. In that case the label stays blank and setPrinterName is skipped, so the old behaviour holds. The design handler needs to capture the printer column so the designer it opens gets it too. A test should check that the label text follows the setter, and that the dialog's printer name matches when one is set and is left alone when it isn't.